Two problems on the Support page need fixing. First, when no web browser can be started, clicking a support link does nothing at all, and the user never learns the page's address. It should be shown in a message with selectable text so the user can copy it. Second, the audio-version bubble has a fixed size, so longer or translated text (Chinese, for example) may not fit on one line. It should size itself to its text and close when the device-info section is folded.

Right now the support links in `initSupportLinks` are rich-text anchors. The test asserted `openExternalLinks()` on them, so a click probably goes straight to Qt's own handling. If that fails, nothing reaches the user. I want one entry point, `openSupportLink`. It calls `QDesktopServices::openUrl` and returns if that succeeds. If it fails, it logs a warning and shows a `FormCustomizeMessagebox` that names the address. The message box needs a way to make its label selectable by mouse and keyboard so the address can be copied. I use `execCentredOver` so the box sits over the window. I still need to check how the labels get routed here. Probably `openExternalLinks` has to be turned off and `linkActivated` connected, which would explain why that assertion is dropped from the test.

The bubble's problem is the `kPromptSize` constant, 239 by 80, passed to `setFixedSize`. A fixed box cannot adapt to translated text. I would rather let `FormPrompt` size itself to its content than tune a bigger constant that only suits one language. So the fixed size and the constant both go. The bubble also belongs to the device-info section, so `on_btnDevInfoExtend_clicked` should call `closePrompt()` after toggling. Otherwise the bubble could linger over a folded section.

A test can use a catcher object as the browser, for example through `QDesktopServices::setUrlHandler`, to check that each link opens its address. It should also cover the fallback message. For the bubble, it should run once in English and once with the Chinese translation loaded. Each run checks that the whole text is there on one line with no scroll bar, shown near the cursor. It also checks that the bubble goes away when the section folds or when the user moves to another page.